Ladder synthesis does a lot of pointless multiplication. Filter polynomials often have only even or only odd powers, so about half their coefficients are zero. Yet every step still multiplies and subtracts through all of them. This happens in the partial pole removal, in keeping a factor in the remainder, in dividing out a quadratic factor, and in making a polynomial monic. With the slow multi-word `twofold` type these wasted products are costly. Synthesis should skip the work that cannot change the result, and its output should stay the same.

Today `partial_removal` subtracts k·D.coef[i−1] from every N.coef[i]. `keep_factor_in_remainder` subtracts B·D.coef[i] and A·D.coef[i] for every i. `remove_factor` computes each quotient coefficient from p.coef[i], the entry two back and the entry one back times p1_. `poly_monic` scales every lower coefficient. When the polynomials have one parity, which holds while the zeros lie on the axis, half of these terms are zero times something. With `twofold` each such product is expensive. The `parity` helper and the lattice residue code also build an R(0) just to compare, when comparing with 0 does the same job.

I want to guard each update with a test on the coefficient that multiplies. In `partial_removal` I skip when D.coef[i−1] is zero. In `keep_factor_in_remainder` I skip the whole step when D.coef[i] is zero, and I also skip the B term when B is zero. This matters because a factor on the axis often has B = 0. In `remove_factor` the quotient coefficient is zero when p.coef[i] and `older` are zero and either `old` or p1_ is zero. In that case I set Q.coef[i] to 0 and continue, so the multiply by `inverse` and the `twofold` branch never run. `poly_monic` skips zero entries, and its leading coefficient is still set to 1. I keep the loops rather than splitting them by parity, because the skip tests are cheap and they also work for polynomials of mixed parity.

Skipping zero times a finite value gives the same result, apart from the sign of zero. I should check whether a −0 could matter anywhere. A test should check that synthesis of even and odd prototypes produces the same element values as before, for both double and `twofold`. It should also cover mixed parity and p1_ = 0.